On Oracle, a column name the server itself reported can come back wrong when the rewriter writes it into a comparison. Examples are a mixed-case column created quoted, a column named like a pseudo-column such as ROWID or LEVEL, or a name that opens with a quote. Such names must be quoted so the server reads them back as exactly that column.

Today nQuoteIdentifier decides quoting as if every name were one the program gave. On Oracle it quotes only names the server could not read unquoted. It also takes a name that already opens with a quote as quoted, and it folds a reserved word to upper case. A column from the server's description is already in the server's case, so that rule can resolve to another column or to a pseudo-column. The connection side now takes a bExactCase flag, and CColumn passes it when the descriptor holds a server name. What remains for me is to carry it through the rewriter. SComparedColumn gets a bExactCase field. bQuoteQualifiedName takes an exactCase argument defaulting to false, so its other callers keep the old rule. bWriteOperand passes column.bExactCase.

I use a per-column flag rather than always quoting. Always quoting would change the text written for names the program gave, and those must keep their folding. Whoever fills SComparedColumn probably still needs to set the flag from the descriptor, and I should check those sites. The table qualifier keeps the dotted quoting. A test should compare a mixed-case column, a column named ROWID, and a plain upper-case name. The first two should come out quoted and the plain upper-case name unquoted when the flag is set. With the flag cleared, the output should stay the same as today.